Today the only way to run a helper program hidden and wait for it is to pass one command-line string, which gets split into words. Arguments such as file paths with spaces, quotes or shell characters can get mangled on the way. Callers need to pass a program and its arguments separately so that each argument reaches the program unchanged.

Today runHiddenAndWait takes a whole command line. It splits it with splitCommandLine and throws OsError with ENOENT if nothing is left. It then takes the first word as the QProcess program and the rest as its arguments, forwards the output channels, and waits. A caller that already holds a path and a list of arguments, probably the GPSBabel conversion that is being reworked around ConversionSettings, has to join them into a string. The splitter then has to take that string apart again, so quoting and blanks can come back different. I'll add an overload that takes the program and a QStringList and hands them to QProcess as they are.

The string version keeps its empty-line check. It takes the first word as the program and passes the rest to the new overload, so its behaviour does not change and the process setup lives in one place. The header documents that the new overload returns -1 when the program crashed, and the shared body has to do that. Tests should check that an argument with spaces, quotes or shell characters arrives intact, and that an empty command line still throws ENOENT.